The console and solver tests check their output lines with std::regex. The patterns are hard to read, each one needs careful escaping, and the tests drag in the regex library only for this. The tests should check the same shapes plainly, still allowing for numbers that vary from run to run.

The tests use regex_match and regex_search to allow for varying numbers: the perft speed and seconds, elapsed solve seconds, table columns padded to a width, and scores that may be negative. The move list walks a sregex_iterator over entries like "e2e4(12) ". Every literal parenthesis, pipe and dot has to be escaped. I want a small helper in the shared console_testing header, next to Lines. It takes a pattern string in which "#" means a printed number and every other character stands for itself. The number is optional padding blanks, then an optional minus, then at least one digit. The match must use up the whole text. With this, the table rows and the perft line read almost as they print.

Some cases need care. "#" followed by a literal blank works, because the blanks the helper skips come before the number, not after it. A "#" with no digits must fail. The helper matches whole strings only, so the solver test finds the T3 line first and then checks a fixed-length slice of it. For the move list I split on ") " and check each move with ParseCoordinateMove rather than adding a second pattern syntax. The count of 20 and the falling scores stay as assertions. The perft test takes the nps value from the text after "s  ", which probably still needs a check against the printed format.